The fault test source for the frontends does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-line helper is spread over several lines. The file should pass the formatter check cleanly with no change in behaviour.

Right now the file includes "database/connection.h" and "settings/ayarmodul.h" ahead of "app/headless.h" and "app/vatchange.h", so that block is not sorted by path. The secondssince helper, which returns the elapsed seconds since a steady_clock time point as a double, is written as a three-line function body. The formatter probably sorts includes within a block and also allows short functions on a single line within the column limit. That would explain why this file shows up as unformatted.

My plan is to reorder the block so the app headers come first, then database, then settings, with "faults/frontends.h" kept alone at the top. I will also put secondssince on one line, the same way applyarguments is already written. I am not changing any logic. The includes should have no order dependence, so the only thing to confirm is that the tests still build and give the same results. No new test is needed.